A build breaks when the tile cache holds something under a tile's name that is not a picture, such as a saved "Forbidden" error page. Such an entry should count as a missing tile: the block gets white there, and the build finishes without a message.

Today the build treats a cache entry like TilesCache/15_17872_11363.jpg that holds "<html>Forbidden</html>" as a fatal failure, and the BuildFailures table pins that down by expecting the break message to name that file. That is the wrong result. A server that refuses a tile often answers with an HTML page, and that page ends up in the cache under the tile's name. One bad tile should not stop a whole build when a missing tile is already filled with white. A directory sitting under a tile's name is the same case. I'll make the bitmap step treat anything under a tile's name that does not load as an image as if no tile were there, and keep the real failures (missing temp directory, white tile, masks) as they are.

So the "a tile that is not a picture" row has to leave the failure table, because it no longer fails. The positive side belongs in the BlockBitmaps test. It should put an error page at one tile position and create a directory at another, then check that the build succeeds, that no message is posted, and that those spots come out white like any other missing tile.